When a dialog appears in a headless run, the transcript only records its template name and caption. Anyone reading the transcript cannot tell what the dialog actually said. For example, an overwrite question does not show which file it is about, and an options dialog does not show the path or list entries it offered. The transcript should show what the dialog's controls display at the moment it appears. That includes texts the program filled in while setting the dialog up and the items of its list boxes, converted to UTF-8 like the other transcript texts. Controls that show nothing should be left out.

Today `HeadlessFrontend::DialogShown` passes only the template name and `Caption(dialog)` to `Transcript::Dialog`, which writes a line holding the event, template and caption. That is enough to know that a dialog came up, but not what it asked. When a question such as OVDLG is answered automatically, nothing in the log says which file it concerned. Comparing runs, or diagnosing why a rule pressed the wrong button, then means guessing.

The dialog line should list the controls that hold something. Each entry gets its id, plus its text if it has one and its list items if it has any. The snapshot has to be taken when the frontend is told the dialog is shown, which is after WM_INITDIALOG has run. Only at that point do texts set with SetDlgItemText and strings added with LB_ADDSTRING exist. The template's own texts, such as the static labels and the "Ok" button, are there too. I will keep the controls in the dialog's own order, so the line follows the template layout rather than being sorted by id.

I want Transcript to stay a formatter of plain data rather than something that queries windows. So I will give it a small ControlText struct holding an id, a text and items, and add an extra parameter to `Dialog` that defaults to empty. Any callers that pass only template and caption keep compiling and keep producing the old line. Reading the texts out of a dialog belongs to a separate helper that the headless frontend calls. `Automation::ListItems` already walks a list box with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. Rather than write that loop a second time, I will move it into a shared `ListBoxItems` helper next to the new `DialogControlTexts` and let `ListItems` delegate to it.

The edge cases are these. A list box normally has no window text of its own, only items, so its entry carries just "items". A static whose text is still empty and has no items is left out entirely. If a dialog ends up with no such controls at all, the "controls" key is omitted, so the line keeps its old shape. Texts are Windows-1252 as the windows hold them, so every text and item goes through JsonString. That function converts to UTF-8 and escapes quotes and backslashes, so "\xE4" must come out as the two UTF-8 bytes, and a path like C:\PROGRAMM must come out with an escaped backslash. Button texts keep their '&' mnemonic markers as they are, since that is what the control holds.

Every expectation of the old dialog line has to be updated. That covers the failed-run test in ProgramRunnerTest, the modal dialog test, and the CLI tests for the main dialog. I should grep for any other expectations of the bare form as well. The format comment at the top of the transcript header needs an example that shows the controls array. In this test file I will also move the menu include back into alphabetical order while I am here.

The new test should build a dialog with two statics, a multi-select list box and an Ok button. In its dialog procedure it sets one static to a text containing quotes and fills the list with one plain item and one containing a Windows-1252 umlaut. It then answers the dialog through a Press rule. The first transcript line must equal the full expected string. That pins four things: the text set at init time appears and is escaped, the empty static is skipped, the list box shows only its items in UTF-8, and the button's template text is included.